A single receive delivery can hold more than one frame. An example is the line echoing the request back, followed by the controller's reply. Today the driver treats the whole delivery as one frame, so the echo can be judged as the reply and the real answer is lost. Each frame of a delivery should be handled in turn. Filler bytes between frames should be ignored.

At present OnReceiveData copies the delivery into FReceived and runs ExtractFrame once. ExtractFrame skips the leading markers, cuts at the first end marker pair and removes stuffing, so anything after that first frame is dropped. When the line echoes the request, the echo is the first frame and the controller's reply is discarded. To walk the delivery I need two helpers next to WrapFrame and ExtractFrame. FrameSpan gives the length of the first frame, counting up to and including its end marker pair, or the whole input if there is no end pair. OnlyMarkers tells me when a leftover piece is only 0xFF/0xFE filler.

FrameSpan skips leading marker and stuffing bytes, then looks for a 0xFF that is not followed by 0xFE. Inside a stuffed body every 0xFF is followed by 0xFE. So 0xFF 0xFF is the end pair, and the span ends after it. A 0xFF followed by anything else means noise came first and the next frame starts there, so the span stops before that 0xFF. This way the following frame's start marker is not swallowed, unless the body after it opens with a stuffed 0xFF 0xFE, since its 0xFF then reads as an end pair with that 0xFF. Null input or a non-positive count returns 0, which the caller's loop has to handle. Tests should cover: two frames back to back, a single frame with no end pair, noise ahead of a start marker, stuffed 0xFF 0xFE inside a body, and a trailing piece that is only markers.